The archive show command can write a stored reading out as a report, dump, CSV, touch CSV or JSON, but it cannot produce the picture outputs that other commands offer. Users want pictures of an archived reading too, from the same picture options, without having to re-run the reading.

Today ArchiveCommandOptions holds only the text output paths for show (report, dump, csv, touchCsv, jsonFile). Show builds its OutputRequest list by hand from those five paths. Nothing in the options carries picture settings, so the archive command has no way to ask for images. I will include cli/Pictures.h and add a PictureOptions field named pictures beside the other output paths. This reuses the existing picture options type and avoids a second set of archive-only fields. In Show I will then call AddPictureRequests on the requests. I will also swap the hand-built loop for ReadingOutputRequests so that the text outputs are assembled the same way here as in other commands.

The argument parser for the archive command still has to fill in pictures, and I need to check that it does. Show has to render the picture requests from the stored reading, and that path still needs a look. The checks in OutputSet::Check should keep rejecting clashing paths, now including picture paths. A test should cover three cases: show with a picture option writes the image, leaving it out changes nothing, and a bad picture path fails before any loading. While I am in the header I also align the comment on the url member.